The shared file and process helpers (WriteFile, ReadFile, TempDir, PathExists, ChildProcess, EventLog and the like) come from headers under sim/, yet the tests reach them as qvn::test. They should live in qvn::sim, matching their location, with every test updated and behaviour unchanged.

Headers such as sim/temp_dir.h provide these helpers, but callers spell them qvn::test::WriteFile, qvn::test::ReadFile and so on. Simulator types like QvsSim are already reached as qvn::sim, so the file helpers are the odd ones out. Once the helpers move to qvn::sim, every caller has to follow. In the handset definition test, the Write helper and the assertion that short.def reads back at 500 bytes both call the helpers with the full qvn::test:: prefix, so both switch to qvn::sim::. The DefFolderTest fixture it derives from changes to sim::WriteFile, sim::ReadFile and sim::TempDir.

I am not keeping the old names visible or adding a qvn::test alias, so stale spellings fail to compile. Code nested in qvn::test::program may have found TempDir and WriteFile through the enclosing namespace, so it probably needs explicit using-declarations. StdoutCapture and LogCapture stay in qvn::test. No test should change what it does; the suites should still build and pass.